Converting HTML from documentation generators such as Sphinx, pandoc or Node puts their heading permalink markers into the book. These are the small pilcrow, "#" or section-sign links next to each heading, and they end up in every title as stray symbols and extra internal links. I want those markers left out of headings. Any anchor they name should stay, so links to that section still resolve. A "#" link in ordinary body text must still come through as text and a link. Sphinx code blocks that sit side by side should each stay their own paragraph, with their lines and indentation kept.

Today `Walk` treats every element the same. A permalink link inside an `h1`–`h6` goes through `StartElement` like any other `a`, so its pilcrow or section sign is written into the title and it adds an internal link. That probably explains why the existing `NamesFitAndDanglingLinksBecomeText` case counts four `\q="#` links where only two are real references. Once markers are dropped, that expectation becomes 2.

The importer has no notion of "inside a heading", so I'll add `m_headingDepth` next to `m_titleDepth` and reset it in `ConvertHtml`. It goes up in `StartElement` and down in `EndElement`, which now needs its `node` argument. A small `IsHeading` checks the element name for h1 to h6 in either case. In `Walk`, an element counts as a marker only if the depth is above zero and it is an `a` whose whole trimmed text is "¶", "#" or "§". A marker is skipped whole, children included, so none of its text reaches the output. Its `name`, and its `id` if that differs, is written with `\Q`, so a link aimed at the section still finds an anchor. I restrict this to headings rather than matching such links everywhere, because a "#" link in a paragraph is legitimate content. I also want to check that skipping the element never calls `EndElement` on a node whose `StartElement` never ran. The depth stays balanced that way, but the sibling and parent stepping in `Walk` still needs a look.

The edge cases are where the marker sits and what it carries. It can come before the heading text or after it, and it can have no anchor attribute, a `name`, or an `id`. Trimming keeps whitespace around the symbol from defeating the match.

The new test converts a Sphinx-style page and pins all of this down. One heading has no leftover anchor, one has its anchor before the text and one after. Neither `\a182` nor `\a167` may appear anywhere. The body "#" link has to survive as a link. The two preformatted blocks must come out as separate paragraphs with their indents. The made text must also contain the code lines and the "Options" title.